Opening a book reads its structural documents: the EPUB container and package, the Readium manifest, the audiobook's publication.json, the DAISY 2 ncc.html and the DAISY 3 package. Each is read in full whatever size the archive records for it. A book that claims a huge document can stall the process or exhaust its memory. Every format should refuse such a document from its recorded size before reading any of it. The error should name the document, its size and the limit.

open_any probes the file and routes a zip to the right reader: EPUB, webpub manifest, LPF audiobook, DAISY 2 by ncc.html, DAISY 3 by its .opf. Each reader probably pulls its structural document out of the archive whole. The recorded uncompressed size is available before inflating, but nothing appears to compare it with a ceiling. So a forged header claiming gigabytes is believed until allocation fails or the inflate finishes. Wrapping open_any in a catch for bad_alloc keeps the process alive when memory truly runs out. But that is a last resort: it still spends the time and memory first. The cheap, predictable answer is to check the declared size against one ceiling in every reader, before any byte is inflated.

I want one shared message so users see the same refusal everywhere: "문서가 너무 큽니다: '<name>' (<size> 바이트, 상한 67108864 바이트)". Putting the check only in the EPUB path would leave the other formats open, so each route has to apply it. Stored entries need it as much as deflated ones, because a stored entry's size is also just a header field. The other case, an entry that really inflates to the gigabytes it declares from far fewer compressed bytes, is a separate concern for the archive layer and the memory-limit tests.

The test should build tiny archives whose entries carry a recorded size of 2000 MiB, using ZipWriter's size override. There should be one case per format. EPUB gets two cases: an oversized container, and a sane container pointing to an oversized stored package. Each case should assert the exact error text, including 2097152000 and the ceiling. That pins both that the refusal happens and that it comes from the declared size rather than from a failed allocation.